A MIF header whose column list contains a column named "Delimiter" (or another header keyword) is misread: the column definition is taken as a header line, so the header can be rejected or its delimiter lost. Column definitions should never count as header lines, whatever the columns are called.

Today `MidLayout::follow` trims each header line, takes its first word as the keyword and compares it case-insensitively against Delimiter, Columns and the rest. A Columns line only stores the count in `columns`. The column definitions that follow go through the same keyword check, so "  Delimiter Char(5)" probably lands in the Delimiter branch. It has no quoted delimiter, so it probably fails or overwrites the ";" declared earlier. A definition named "columns" would also hit the Columns branch; a type like Integer does not parse as a number, so it leaves the count alone, but that protection is accidental.

Matching quotes more strictly would still leave other keywords exposed. Instead I'll use the count the Columns line declares: store it in a new `definitionsLeft` and, while it is above zero, pass each non-empty line as a definition without treating it as a keyword. Blank lines should not use up a definition. The test header declares ";", then two columns named Delimiter and columns. It must still be accepted, and the delimiter must stay ";".